On a fresh install, preparing an update is slower than it needs to be. Every queued file and its download file is looked up on disk one by one, even inside folders that do not exist yet. The client files the checks have just inspected are also looked up a second time for the free-space count. The update should start sooner on large queues, with the same results as before.

At present `roomForUpdate()` takes no arguments. It builds its byte count from `update::queuedFiles(clientFolder_, ListUpBaixar, queuedSizes_)`, which probably looks up each client file's size on disk again, even though the client file checks in `VerificaUpCRC` have just inspected those same files. The fetch-ahead jobs probably also check whether each entry's download file is left from an earlier run. On a fresh install whole folders are missing, so every one of those look-ups is wasted. I will pass the `ClientFileChecks` into `roomForUpdate` and give `queuedFiles` a lookup that returns `checks.sizeFound(name)`. I will compute `noEarlierDownloads_` once per `ListUpBaixar` entry with `update::downloadsSurelyAbsent` and set it on each job as `job.noEarlierDownload`. The new `roomForUpdate` parameter needs the header include.

Edge cases matter. A folder only counts as missing when it is surely not there; a status error leaves its files to their own look-ups. A download whose name also appears in an earlier entry, compared case-insensitively, must still be looked for. I will also move `recordQueuedFiles()` after `startFetchingAhead()`, so that writing the record overlaps the first fetches, since placing files waits for the chain anyway. Tests should pin down that a file in a missing folder gives the same check result as its own look-up would, and the exact vector `downloadsSurelyAbsent` returns.